The simulator only logs and ignores the firmware upload control codes (0x3B and 0xFF). The real board restarts into a loader and accepts a new image. Because of this, the host's firmware update path cannot be exercised against the simulator at all.

The simulated board should enter its loader when the host asks for it and accept loader traffic on the serial line. Normal command decoding should resume once the loader is done. Loader frames left incomplete should time out like ordinary ones. This lets update tools be tested, including failure cases, without risking real hardware.

Right now `DecodeByte` appends the byte to `decoder.pending` and then loops over the buffer. For each leading byte it looks up `FrameLength`. A zero length counts an unknown byte, logs it and drops it. A 0x0B start is checked against `kConstantsRequest` and cut short at the first byte that breaks the sequence. A complete frame goes to `Execute`. In `Execute`, codes 0x3B and 0xFF only log "firmware upload control (ignored)" and return. Nothing in the decoder knows that the board might be running something other than its normal firmware.

That is the gap. Once the board is in its loader, the bytes on the line follow the loader's framing, not the table in `FrameLength`. Feeding them through the normal path would misread them as board commands, count them as unknown, or wait for the wrong length. So the decision has to happen before `FrameLength` is consulted, not inside `Execute` for one code. I will move the existing per-frame body into a helper, `DecodeFrame`, which returns false when the frame is still incomplete. The loop then chooses on every iteration. If `board.loader.active` is set, the bytes go to `RunLoader`; otherwise they go to `DecodeFrame`.

Choosing per iteration matters because state can flip in the middle of a buffer. The command that starts the loader may arrive in the same chunk as the first loader bytes, so those must reach `RunLoader` rather than the board decoder. The reverse also applies: if `RunLoader` finishes and clears `active`, leftover bytes should fall through to normal decoding in the same call. If the loader is still active after `RunLoader`, I return, on the assumption that it consumed what it could and is waiting for the rest of a frame. That assumption needs a check against the loader implementation.

Entry is probably recognised from a run of 0xFF commands; the loader state keeps a `commandPrefix` count of them, at most 3. So after every frame the board decoder executes, I call `NoteCommandForLoader` with its code. I also call it after every unknown byte, so a stray byte can break a run. The broken constants request path does not call it; I leave that as it is. In `Execute` I drop "(ignored)" from the 0x3B/0xFF log line, since these codes now matter. The `Decoder::pending` comment must also stop promising at most `kLongestFrame`, because loader frames may be longer.

For timeouts, `ExpirePartialFrame` first calls `LoaderFrameExpired` when the loader is active and `kFrameTimeoutUs` has passed since `firstByteUs`. After that the usual drop of pending bytes runs. That call is not conditioned on pending bytes existing, so I still need to confirm that `LoaderFrameExpired` does no harm when there is nothing half-received. Outside this file, the board needs loader state and a memory image, and the control channel needs commands to inspect the loader and inject faults. The shutdown path also needs to write the image out.

Tests should check that:
- the entering sequence switches the decoder to the loader, and bytes in the same chunk after it are handled by the loader;
- leaving the loader returns any remaining bytes to normal decoding;
- a partial loader frame expires after the frame timeout;
- unknown bytes are still counted outside the loader;
- the constants request handling behaves exactly as before.